A TLS client certificate's private key is loaded even when its file is readable by group or others. Like ssh, the client should refuse such a key and tell the user which key_file is exposed and to chmod it to 600, so a leaked key is caught early.

Today load_client_certificate checks that cert_file and key_file are given together, loads the certificate chain through load_file, then hands key_file to SSL_CTX_use_PrivateKey_file. Nothing looks at the file's permissions, so a key with mode 644 is used silently. I want a small helper that stats the path and returns a reason string when S_IRGRP or S_IROTH is set, and an empty string otherwise. It fits the existing style, where each step sets error and the next step runs only while error is empty. I place the check after the certificate loads and before the key is read, so the message names key_file the same way the other errors do. I check only the mode bits, not whether the running user could read the file anyway, so root gets the same refusal.

If stat fails, I return empty and let load_file report the missing or unreadable file as it does now, rather than adding a second message. Write and execute bits for group and others don't matter here, only read. Tests should cover a key at 0600 that loads, keys at 0640 and 0604 that each fail with the exact text "key_file PATH is readable by others (chmod 600)", and a missing key that still gets the existing load error. Existing tests and fixtures that write key files with the default umask probably need a chmod to 600.